Several filter tests each keep their own copy of the same scaffolding. One is the job object whose blocks are captured to a temporary file. The other is the colour-pipeline settings record, with its "every step on" values and the function that copies them into JobSettings. The copies have already begun to drift apart. I want one shared definition that every test uses, so the copies cannot disagree and a new test does not have to copy them again.

The colour-matching test defines its own Settings struct (border, icm, adjust, per-channel gamma, brightness and contrast, sharpness, chroma), a kEverything constant, and an Apply that writes all of it into JobSettings along with the ICC profile path. Another test sets nearly the same values into JobSettings by hand, except that its brightness of -20 goes to the third channel where kEverything puts it in the second, and a third and fourth each declare a CapturedJob. The copies already differ: one CapturedJob calls SetSettings with default JobSettings in its constructor, the other does not. I am moving the struct, kEverything, Apply and CapturedJob into FilterTestHelpers.h in kv71p::test, where CapturedOutput already lives.

In this file I keep the local name Settings as an alias of the shared type, so the test bodies stay the same. I also pull in Apply and kEverything with using-declarations. The direct includes of DeviceEntry_KV71P.h and FdBlockWriter.h can go, because the helper header now includes them. Since the shared CapturedJob always applies default settings, the test that constructed it without them needs a look: it should still produce the same records. The existing comparisons in these tests should keep passing unchanged, and that is what shows nothing drifted.